This benchmark defines its own median helper, and other benchmarks in the project probably carry a similar copy. Duplicated statistics code can drift, so two benchmarks could report "median" in slightly different ways. The benchmark should use one shared median that all benchmarks use. Its printed output and the fastest-round ratio, which is compared against the 1.5 target, must not change.

Right now the file has a local `median` that takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper middle element, not the mean of the two middles. It is used for the per-run lines and for the "ratio of medians" line. I want the benchmarks to share one implementation from a common header (`benchsupport.h`) under a `bench` namespace. So I'll include that header, delete the local copy, and call `bench::median` at the three print sites. The shared version still needs a look: it should take its input by value or a copy and should handle even-sized input the way this file did, or the printed medians will shift a little. `ROUNDS` is probably fixed, but I haven't checked its parity.

I'm leaving `fastest` local for now. It is a one-line min_element, and only the fastest ratio feeds the pass/fail line, so I don't want to touch it in the same step. Other benchmarks that define their own median should probably switch too, and the build must put the header on their include path. A quick check that `bench::median` returns the same value as the old code for odd and even vectors would pin the behaviour down.